The offline renderer's queue watcher is still built on JUCE's convolution message queue and juce::dsp::Convolution. The engine's channel managers now hand responses to a shared project-owned loader. The watcher needs to watch that same loader, or it cannot tell when earlier response loads have been taken up before an offline render starts.

Right now ConvolutionQueueWatcher takes a juce::dsp::ConvolutionMessageQueue and builds its marker as a zero-latency juce::dsp::Convolution on that queue. It prepares the marker at the given rate with one channel and a block of one. It then loads a marker response with Stereo::no, Trim::no and Normalise::no. isDrained presumably relies on that marker load running after every load queued before it. ChannelManager no longer uses the JUCE queue. Its responses go through ConvolutionLoader::push and pushPadded. A marker on the old queue would therefore say nothing about those loads.

I am taking a ConvolutionLoader and making the marker a convolver that posts through it. It is probably the StereoConvolver the updated test uses, with loadResponse taking only the response and the rate. The old stereo, trim and normalise options go away. That means the new loader's mono handling has to leave the marker response's timing alone, and this still needs checking. The prepare call and its spec stay as they are. isDrained probably has to change along with the member type. The caller that builds the watcher has to pass the shared loader. The test QueueWatcherSeesEveryEarlierLoadPrepared should pin down that a 20000-sample stereo load pushed earlier is in use once the watcher reports drained.